The test for a hint requested just as the day ends relies on whatever hint setting the shared player profile already has, so it can pass without a hint ever being queued. It should start like a new player with hints enabled, and it should confirm the leaf-attach hint really was queued before checking that it never opens and stays unseen.

The test in LevelEndHintRunCheckTest takes the PlayerProfile singleton as a const reference and only checks that kAttachLeafHint is not shown after catching a leaf. Because the profile is shared, mShowHints carries whatever value earlier tests or defaults left behind. If hints are off, nothing is ever queued, and the later assertions that the hint never opens pass for the wrong reason. To fix that, I need a mutable reference so I can set mShowHints to true, which matches a new player, and I need to add an assertion, through play->GetTutorial()->IsHintQueued, that the hint is queued right after the catch.

With those two pieces, the rest of the test (pushing elapsed to just under the task time so the day ends before the hint's delay) actually covers the intended race. One thing to look at is whether mShowHints needs resetting after the test so other tests sharing the singleton don't pick up the change. I also need to check that the tutorial exposes IsHintQueued as a public method.